CPlayField's public interface carries a long run of raw setters: play kind, input open/locked, tutorial step and timer, wrong-move state, cascade counter, no-move timer, sandbox, effect layers, saved cells and more. Only tests lay out board states with them, yet the game could call any of them. Meanwhile the game reaches through the field's accessors into its sand glass, gem bar, counters and challenge objects, poking their members directly. The board should own those operations behind intention-level calls. The test-only state setting should stop being part of the public surface, so the board's invariants are harder to break from outside.

The header's public section has a block commented as direct set-up of single words and cells for tools and tests. Besides PlaceToken and RemoveTokenAt, it holds one-line setters for nearly every bit of internal state: SetOrigin, SetFolders, SetPlayKind, SetInputOpen, SetInputLocked, SetSelectionCancelled, SetTutorialStep/Timer, SetWrongMove/Count, SetCascadeCounter, SetNoMoveTimer, SetSandFlight, SetPourIntoSandGlass and SetSavedCells. SetGemsToPlace, SetGemsToCollect, SetTutorialMode, SetSandbox and SetEffectLayers sit elsewhere in the same public section. Any caller can flip these flags mid-frame and leave the board incoherent.

Going the other way, CGame reaches into the field's parts. It writes `Sandbox()->heap->drainRate` after null checks on both the glass and its heap. It calls `Sandbox()->SetState`, `SetFlowing` and `GemsBuffer()->Show`, reads `Counters().second.GetInt(kCounterScore)` and calls `AddToBoth`. It sets challenge `state` fields and calls `FlyOutStars`/`FlyOutPlates` itself. The same null-check-then-poke pattern repeats at each site except the counter reads and writes.

My plan has two halves. For tests, I'll move the raw setters into a friend class, CPlayFieldTestState, under tests/field/. Tests construct it on the field (`CPlayFieldTestState(*field).SetPlayKind(...)`). I prefer a friend builder to a `#ifdef TESTING` block or a protected section with a test subclass. The friend keeps production builds identical and doesn't force tests to derive from the field. The header only needs the friend declaration. PlaceToken and RemoveTokenAt stay public because tools use them too, and I'll update the comment to point tests at the test-state class for single words.

For the game, I'll add intention-level members. Score() and AddScore() wrap the counters' second block and AddToBoth. ResetChallenge(mode) returns false when no challenge of that mode is open. EndAccuracyRun and EndReactionRun move the ending sequences in verbatim, including resetting the reaction subState to kFirstSubState and its timer to 0. SetSandDrain(double) keeps the glass-and-heap check inside. StopSandFlow and HideSandGlass do nothing without a glass, and HideGemBar does nothing without a gem bar. SetGemFlareTexture covers the flare picture.

Some edge cases need care. StartLevelPlay used to require a sandbox and heap before computing GetFallSpeed. Now it always computes it and SetSandDrain does nothing without a heap, which is harmless as long as GetFallSpeed has no side effects, and that still needs a look. ResetRunningChallenge now passes `quest.levelKind` to ResetChallenge, which switches on kModeMemory..kModeReaction. That only works if the level-kind and mode constants line up, so I must confirm they do before folding the Memory, Attention and Reaction cases together. The accuracy case probably still needs separate handling.

Every test that used the removed setters has to switch to the test-state class, for example the challenge-board tests for SetEffectLayers, SetPlayKind, SetInputLocked and SetNoMoveTimer. CGame callers move to the new members. Tests should cover several things: ResetChallenge returning false with nothing open and restoring each mode's start state, including kNotStarted for reaction. EndReactionRun leaving kFlyingOut with subState and timer reset. SetSandDrain and HideSandGlass being silent without a glass. AddScore raising Score().